When a serial adapter is unplugged and plugged back in during polling, the tool keeps reporting "No answer" and never talks to the device again. The only fix is to restart it. Polling should notice that the device has gone away and pick it up again under the same name once it returns. Plain silence on a working line must not count as a lost device.

Today a vanished device makes reads end and writes fail with WriteError. After that the port object just keeps failing, because nothing tells the caller that the device itself is gone. From the outside this looks the same as a line that is silent and gives NoAnswer. I want SerialPort to answer a yes/no "device lost" question. It should be true only while the port is open and the underlying device reports itself lost. The other option is to guess from lastError, but that mixes up a dead link with a unit that simply doesn't answer. The poll cycle can then check this before each address. If the port is closed or lost, it reopens the device under its name with the same line settings and restores the timeouts. Keeping the check per address means a long address list recovers mid-cycle.

In the port tests I'll pin down several things. The flag must be false after the total-limit timeout on a silent line, false right after open, and true after the unplug has made a write fail. It must go back to false once the same object opens a replugged device. A cycle-level test should kill the simulator, see "No answer", then restart it and see the status come back without a restart.